The rebuild tests, and the maintenance end-to-end tests that share the same date helper, do not build or pass on Windows with mingw. The helper that turns "days ago" into a Squish date stamp relies on a POSIX-only local-time call. The interrupted-switch test also fails when it copies a young base's file over an existing old one. These tests should build and pass on mingw, with unchanged coverage on other platforms.

stampDaysAgo computes a time_t a given number of days back and fills a std::tm with localtime_r, then packs the year (offset from 1980), month and the other parts into DateParts. localtime_r is POSIX and probably not available on the mingw toolchain, so the test file does not compile there. The same helper is duplicated in the maintenance end-to-end tests and needs the same treatment. I will use std::localtime and copy its result into a const std::tm straight away. Its static buffer is only an issue with concurrent callers, and these tests run on one thread. A comment will say so, so nobody "fixes" it back. Using localtime_s would also work, but its argument order differs between MSVC and C11 and would need #ifdefs. The standard call is simpler.

In AnInterruptedSwitchIsCompletedFromEveryStep, the kDataMoved and kBothMoved steps put the young .sqd and .sqi in place of echo's using fs::copy_file with overwrite_existing. mingw's copy_file will not overwrite an existing target, so those steps fail there. I will add a small local lambda that removes the target and then copies. The copies into echo + "._qi" stay plain copy_file calls, because nothing exists at that path yet.

Each step should still put the files in the state it describes. kDataMoved should still leave echo damaged until the switch completes, and every step should still end with the switch completed. The behaviour on Linux should stay as it is.